The string pool's Pool struct keeps a pointer to the current chunk alongside the chunk's index, and both have to be kept in step. Only one piece of state should describe where new entries go, so the pool is simpler and cannot drift out of sync.

Right now, when store needs a fresh chunk because m_nCurrentUsed plus the needed size exceeds kChunkSize, it calls addChunk. It records the result in m_nCurrentIndex, copies g_apChunks at that index into m_pCurrent, and resets m_nCurrentUsed to 0. The entry index is then taken from m_nCurrentIndex. The chunk's address can always be looked up through g_apChunks with that index, so m_pCurrent is a second copy of the same fact. I plan to drop the member and the assignment rather than keep both and rely on every path updating them together.

Before deleting it I still need to search the rest of the file and the project for any read of m_pCurrent. Any such read should go through g_apChunks[m_nCurrentIndex] instead. Storage behaviour should not change. A test should check that strings stored across a chunk boundary, and strings stored right after a new chunk starts, read back exactly as they were stored.